The FLAC reader lets FFmpeg open whatever the path names and accepts any container FFmpeg happens to detect. It also gives the caller no way to stop a read that drags on. A file that is not FLAC should be rejected as such, and callers need to be able to interrupt reading the way they can with the other readers.

Today FlacReader::open passes the path straight to DemuxedInput::open. That lets FFmpeg pick the container, and FFmpeg may also pick a protocol from the name. The reader then decodes whatever first audio stream it finds. It has no interrupt hook, so a device that never ends or a damaged file the demuxer keeps scanning can hold the reader indefinitely. The shared demuxer is being reworked to fix this: it now reads through our own opened file, checks that the content is the expected container, and takes an interrupt check. FlacReader's part is to pass "flac", the error text "not a FLAC file", and the caller's InterruptCheck. I move the check into DemuxedInput rather than re-checking the codec inside FlacReader, so that the Ogg reader shares the same path.

The header declares the new parameter with a default of {}, so existing callers still compile. A test should pin down three things. An Ogg or other non-FLAC file must fail with a format error that reads "not a FLAC file". A check that fires must stop reading with an interruption error. An ordinary FLAC file must still decode unchanged.